Several scenario test files each keep their own private copies of the same small helpers. Each has something that builds bench options for a pseudo-terminal of a given type and size, under names like Opt, Opts and Term. Some also have a shadow-report wrapper, a pause step, and a poll that waits until the child blocks reading descriptor 0. These copies have already started to drift in name, defaults and behaviour. I want the tests to share one definition of each, so the scenario files stay consistent and shorter, and a fix to one helper reaches all of them.

In this console test file, the anonymous namespace holds two local helpers. ReportShadow calls bench::ReportShadow with Console and _Curses_num_cur_x. Opt fills a bench::Options with term, rows and cols. Every scenario here builds its options through Opt: the scroll-region test, the log and stdout-error tests, the control-character and right-edge tests, the echo tests, the caret-form test and the multibyte shadow test. Some of these then change cc on the result before handing it to bench::Scenario.

The sibling test files each define the same things again under other names. One has Opts with defaults of "xterm", 24 and 80. It also has Pause, and a WaitReading that reads /proc/pid/syscall. The line-reader tests have Term and a BlockedInRead poll. The copies are nearly identical, but their names and defaults differ, and the read-wait polls differ in small ways. That is the kind of drift I want to stop.

My plan is one shared header, scenario_support.h, holding inline helpers. TermOptions takes term, rows and cols, with the same xterm, 24 and 80 defaults as Opts. Alongside it go Pause, ReportShadow, a Row accessor, ReadingStdin, and WaitReadingStdin for the parent side. I make them inline functions in a header, not a separate compiled source, so each test binary picks them up without any build change beyond the include. Shared options handling could have gone into bench itself. But these helpers know about Console and _Curses_num_cur_x, so they belong next to the console tests, not in the generic bench.

The edits to this file are mechanical. I include the header, delete the local ReportShadow and Opt, and rename each Opt call to TermOptions with the same arguments. Every call here passes all three values explicitly, so the new defaults never apply and the options come out the same. The scenarios that set opt.cc afterwards keep working, because TermOptions still returns a plain bench::Options by value. The existing ReportShadow() calls inside child lambdas now resolve to the header's version. It does exactly what the local one did.

One thing to watch is name clashes. This file has a local Rows(const bench::Scenario&) and the header adds Row(s, r). Those are distinct names, so there is no conflict. Any file that keeps its own ReportShadow or Pause would become ambiguous or redefine the helper, so every file that includes the header has to drop its copy. That covers the builtins file and the line-reader file as well. The shared read-wait is a bit stricter than the old polls. It needs to see the read twice, a few milliseconds apart, and it pumps the terminal with Send(""). Any file moved onto it should still pass, but its Waiting path deserves a look.

No new test is needed, because the scenarios themselves are the check. They should pass unchanged: the same terminal types and sizes, the same shadow reports, and the same expected screen rows. If any expectation shifted, that would mean TermOptions differs from the old Opt, which would be a bug in the refactor. A clean build of all the scenario binaries together also confirms there are no duplicate-definition conflicts left.